Walking a folder tree through the POSIX file system layer is slow when the tree holds many folders and large galaxy files. The walk lists every folder several times. Each listing lowers names over and over while sorting, and checks each entry's kind separately. Every path is resolved part by part in search of other letter case, even when it already exists as written. Reading a file goes through stream copies. Listings, path resolution and file reads should be cheaper. Names, ordering, hidden-file rules, link handling and error messages should behave as they do today.

Today `subfolders` and `files` each call `hostpath`, check `fs::is_directory`, and walk `fs::directory_iterator`. For every entry they ask `is_directory` or `is_regular_file` and filter out dot-names. They then sort with a comparator that calls `lower` on both sides of every comparison, so each name is lowered about log n times. `hostpath` always walks the parts one at a time. Whenever a part is missing as written it scans the parent folder for a case-insensitive match, and it calls `fs::exists` for every part on every call. `readfile` opens an `ifstream` and pipes `rdbuf()` into an `ostringstream`, which copies the bytes at least once more and grows the buffer as it goes. None of this is wrong, but a walk repeats it for every folder and file.

For sorting I'll pair each name with its lowered form once and sort the pairs. `sortednames` then takes those pairs and returns only the names. Ties on the lowered key now fall back to the original name, which gives a fixed order where the old comparator left equal keys in whatever order `std::sort` produced. `lookup` builds the same pairs so it can keep using `sortednames`, though it still walks with `directory_iterator`.

For listing I'll read the folder with `opendir` and `readdir` in one shared helper, parameterised by the wanted kind and a name filter. The kind comes from `d_type` when it is `DT_DIR` or `DT_REG`, and any other known type is neither. Only on `DT_LNK` or `DT_UNKNOWN` do I call `stat`, which follows links the way `is_directory` and `is_regular_file` did. A link to a folder still lists as a folder, and a broken link or failed `stat` is skipped. I could keep `directory_iterator` and use its cached entry status, but the direct reader keeps each entry to one `stat` at most and makes the cost plain. An empty host path or a failed `opendir` throws "Path not found: " plus the folder, as the old empty-or-not-a-directory check did. A `readdir` failure is told apart from the end of the folder by clearing `errno` before each call. I keep the error from before `closedir` and throw with `strerror`, so the suffix reads slightly differently from the old `ec.message()`.

In `hostpath` I first build the path from the parts as written, dropping empty and "." parts as the slow loop does. If that path exists I return it straight away. Only when it does not exist does the case-insensitive search run. The `error_code` moves out of the loop so both branches share it.

For `readfile` I use `open` and `fstat`, size the string to `st_size`, and read into it. A file that grows past the size it had at `fstat` is still read in full: once the buffer is full, further reads go into a small stack buffer and are appended. A file that shrinks ends at the short read, and the string is cut to the bytes read. I retry on `EINTR`. On failure I close the file with `errno` kept, so the message still names the real cause. Files whose size reads as zero simply take the append path.

Tests should check the following. Mixed-case names list in lowered order. Hidden entries are excluded. A symlinked folder counts as a folder and a broken link as nothing. A missing folder throws the "Path not found" message. A wrongly cased path still resolves, and an exact one resolves directly. `readfile` returns exact bytes for an empty file, a small file and a file larger than the chunk size.